In the duplicate results list, every row looks the same, whatever its state. A file inside a protected folder, or one that has changed on disk since the scan, still shows a normal checkbox, even though it cannot be ticked. A file whose deletion or move failed gives no visible sign of the failure. Users should be able to tell these rows apart at a glance. Rows that cannot be ticked should look locked. Failed rows should stand out and lead the user to the reason in the tooltip. Changed files should look stale.

Today the delegate's paint always calls PaintCheckBox for the file-name column, using only the Qt::CheckState value and the hot state. PaintText draws the display text with the option's font and the active Text color from the palette, with no per-row variation. The model side is gaining more per-row state: a ProtectedRole, a ChangedRole and a FailedRole on TFileListModel. The tooltip already appends the failure message stored for failed rows. Nothing in the view uses any of that yet, so the new state cannot be seen in the list.

For the checkbox I want a distinct glyph, not a disabled-looking checkbox. A greyed checkbox could pass for "unchecked", while a padlock says "you can't tick this". I'll add PaintLockedBox. It draws the field with the palette's FieldReadOnly fill and Disabled border through SkinPainter::PaintField, then a small padlock in DisabledText: an arc for the shackle, two legs down to the body, and a filled rounded body. All positions are fractions of the box, so it scales with whatever size CheckRect returns. Protected and changed rows both get the lock, because neither can be ticked. The bracket lines drawn after the box stay as they are, and so does the antialiasing reset that precedes them.

For text, failed rows get a warning sign prefixed to the name and the palette's Destructive ink. This applies only in the file-name column, so the mark appears once per row. The failure reason stays in the tooltip rather than in the cell, because a cell this narrow would just elide a long message. The check is for a non-empty string from FailedRole, which suggests the role carries the message itself; I should confirm that against the model. Changed rows are drawn italic at reduced alpha in every column, so the whole row reads as stale. A row that is both failed and changed ends up in destructive ink at reduced alpha, which still reads acceptably. The prefix goes in before elision, so the mark survives when the name is truncated.

Other pieces have to line up. The delegate header needs a declaration for PaintLockedBox. The palette must provide FieldReadOnly, Disabled, DisabledText and Destructive, which probably exist already; this needs a look. The model must answer ChangedRole for every column, because it is queried regardless of column. Clicking must also not toggle locked rows. That is the model's or the view's job rather than the painter's, and it still needs a look.

Tests should pin down a few things. A protected row and a changed row each paint the lock instead of a check, whatever their check state. A failed row's name is prefixed with the warning sign and drawn in destructive ink, and its tooltip includes the reason. A changed row renders italic in every column. The screenshot tool being added alongside can help judge the look by eye.